When someone toggles a setting that the action host runs while another program holds the preferences lock, then leaves that page and comes back, the page opened anew does not show the change as still waiting. It also does not reliably say the refusal in the control that was pressed. Only the page that was pressed knew about the wait. The reopened page should show the change waiting in its own control, and not in other controls. When the refusal comes, it should name that control and leave the value that is in force. The test suite should cover this for several pages.

Today `ControlSaves` keeps saves that have not answered when a page closes: the destructor moves them into a per-page-kind store, and `resume` on the next page of that kind shows them waiting. Changes the action host runs are tracked in `actions_`, but the destructor returns early when `saves_` is empty and never looks at `actions_`. So a toggle such as `a11y.high_contrast`, pending behind another program's lock, simply vanishes from view once the person opens another page and comes back. The refusal may still arrive through `Pane::control_answered`, but the reopened page has nothing bound to show it waiting beforehand.

The fix follows the pattern the saves already use. When the page closes, I keep its unanswered actions by page key, holding resource, action and the later answer if there is one. `resume` turns each kept action back into a `pending` entry, skipping any whose answer has already been given. I could have routed these through the existing saves store, but saves carry ids and a `withdrawn`/`named` state that actions do not have, so a separate small store keeps them apart.

One edge case is an action answered while a different page is open. Its page kind is not shown, so nothing clears it, and the next page of that kind would show a stale wait. To cover this, `Pane::control_answered` calls a static `ControlSaves::forget_left_change(press->section, resource, action)` whenever it finds a recorded press. That drops the matching kept change, and drops the page-key entry once it is empty. I also need the extra includes for optional, string and vector, and I need to update the destructor comment so it says that actions are kept as well.

For the tests, the existing `HeldLockSaves` test has inline code that waits for the first final outcome and lets the lock go, and the new test needs both. I move three pieces into helpers: `ended_press`, which polls until the outcome is not pending, handing an outcome out once; `let_go_and_expect_refusal_naming`; and `settled_control`. The `SetUp` that shortens the deferred-save patience to 400 ms becomes a template base, `ShortLockWait<Param>`. That lets the old suite and the new one share it, and `HeldLockSaves` keeps its behaviour by deriving from it. Because `ended_press` lives outside the test body, it uses `EXPECT_TRUE` where the inline code had `ASSERT_TRUE`.

The new parameterised test, `ComingBackToAWaitingChange`, first takes the lock, presses the control and sees the press go pending. It then turns, rebuilds the pane and turns again, and asserts the following. The pressed control's description carries either `kWaitingNote` or `kNotDoneYet`, since a change that does not say which save it waits on is marked without the reason. A sibling control on the same page that was not pressed says neither mark, which guards against a waiting change being pinned to the wrong control. The press ends `Failed`. After the lock is let go, the page names the label in a refusal, the switch keeps its checked state, and the waiting note is gone.

I run this on Accessibility, Appearance, Notifications and Devices & Sync, each with a pressed control and an unpressed one. Test names come from the press id with dots turned into underscores, as in the existing suite.